A snapshot saved from the window while a scenario plays does not hold the scenario's clock. The scenario's time, its next step and its step pace are not what gets saved. Loading that snapshot and giving the runner the rest of the scenario should produce the frames the window goes on to show. That should hold in the splash, at the usual pace, at a pace that does not divide a second, after a second run at another pace, after explicit steps, and after a fly. The same applies when a scenario stops or finishes: the window's timers should carry on from where the scenario's time stands.

While a scenario plays, `ScenarioPlayerUi` holds the `StepScheduler`, and the player delivers the ticks and steps itself. `StepScheduler::clock()` answers for the held window with its own tick count, zero real time and its own step schedule, and none of that follows the player. So a `save state` from the window at that moment writes a clock the runner cannot continue from. When `stop()`, `afterAdvance()` on finish, or `open()` releases the hold with `hold(false)`, the timers also resume from that stale clock instead of the scenario's time.

I want the scheduler to hand out the holder's clock while it is held. I'll let `hold` take an optional clock function. `clock()` returns that function's result while held, and the function is dropped on release. The UI passes `[this] { return clock(); }` when it opens a scenario. Releasing becomes `releaseTimers()`: it reads the UI's clock first, then unholds, then calls `restoreClock` with that value, so the window runs on from the scenario's instant and not from whatever the scheduler last counted.

The difficulty is the step schedule. The player keeps it to itself, and I'd rather not open up the player's internals for one caller. So the UI keeps a `SimClock schedule_` that mirrors the player's and follows it from what it can observe. Power on while held calls `StartSteps` at the player's `NowUs()`. Each `stepRan` from the scheduler goes to `followStep`. A step only moves the schedule if steps are active and the player's time has reached `NextStepUs()`; otherwise it came from a `step` or `pass` line and must leave the schedule alone. The pace comes from the line in progress. I keep the scenario's text split into lines and index it by `LineNumber()`, with the comment after `#` dropped. For `run`, the second timing word is the pace; for `fly`, I parse the words with `ParseFly` and take its timing. Any other command returns without touching the schedule. The pace defaults to `kDefaultPace` and is clamped between 1 and `kMaxPace`. During the splash the splash rate applies instead of the pace.

A `load state` line replaces the whole clock. `WindowScenarioFiles::Read` gets an `onRead` hook that is given the bytes of every read that succeeds. When the current line starts with `load`, I parse the bytes as a snapshot and take its clock. Reads for other commands pass through untouched.

Edge cases: power going off is noticed by the player's run only at its next event, so `clock()` reports steps inactive as soon as `seq.power` is `Off`. `nowUs` always comes from the player when there is one. Opening a new scenario resets `schedule_` and clears `lines_` before anything else runs. Whether `stepRan` fires for every kind of step the player makes needs a look in the scheduler.

A test should play a scenario to a chosen millisecond and check that `NowUs()` matches it. It should then save and check the saved clock has `stepsActive`, play the scenario to the end while hashing each presented frame, and replay "load state" plus the remaining run through the headless runner on the same host. The frames and final state must match. The cases are the splash, the default pace, pace 3, a second run at pace 7, `step 5` between runs, and a fly at pace 20.